The dummy-data code keeps its own helpers for counting UTF-8 characters and for taking the first N characters of a text, characterCount and firstCharacters in the value_text module. The platform text-encoding layer probably already offers the same operations, so there are two implementations of one idea, and they may drift apart. The string-serial generator, the serial-width check and the text generator tests should all rely on the one shared set of UTF-8 routines. Results must stay the same, down to the character.

Today value_text declares characterCount and firstCharacters next to splitCharacters. Both walk the text using sequenceLength on each lead byte. firstCharacters stops after the requested number of characters or at the end of the text, and clamps the cut to the text size. generateStringSerial uses them to get the prefix length and to cut the value down to the digit width. checkSerial counts the characters of the value. The tests use firstCharacters to take the first 39 or 80 kanji.

I want to drop these two helpers and call utf8Length and utf8Left from platform/text_encoding.h instead. I expect those to have the same meaning, a character count and a leading substring measured in characters, but I still need to confirm how they handle a truncated trailing sequence and a count larger than the text. The old firstCharacters returned the whole text in those cases. splitCharacters stays where it is, because the tests and the mixed pool still use it. Each caller needs the new include. I also need to search for any other caller of the removed names, or the build will break.

The existing tests should pin down the behaviour. The prefix of the first 80 kanji must still match the listed string. The mixed pool must still draw only from the first 39 kanji. The serial cases, where the prefix is shorter than or at least as long as the width, should give the same values and the same error text.